The parameter command handler depends on the whole application context object, yet it only ever uses the main form, the globals and the command sequence. It reaches the sequence through a pointer held on that context. This hides what the class really needs, ties it to everything else the context carries, and makes it awkward to build in isolation or in a test. The handler should state its real dependencies directly, in the same way the neighbouring components (model catalogue, serial number group, answer handler) are being reworked. Its behaviour should not change.

Today ParameterCommands is built from a Context and stores it as m_ctx. Every use goes through it. ModelCheck, Run and Prepare call m_ctx.sequence for Refuse and PairTestGuard. ModelCheck reads m_ctx.ui.ComboBox15 and ComboBox16, and ModelCheck and Texts read m_ctx.g for ModuleFamily and ModelListVariant. Control looks up widgets under m_ctx.ui.centralwidget. Those three members are all it touches, so the class cannot be constructed unless a full Context exists. The sequence is held as a pointer on that context and is dereferenced everywhere, so nothing in the type says it must be set before these handlers run.

My plan is to pass Ui::TForm1&, Globals& and CommandSequence& straight into the constructor and keep them as reference members m_ui, m_g and m_sequence. I could instead keep Context and narrow it with a smaller struct. But the sibling classes ModelCatalogue, SerialNumberGroup and AnswerHandler are all moving to explicit references, and this class should match them. Taking the sequence by reference also moves the non-null requirement to the point of construction instead of every call site. The constructor already binds a local ui from ctx.ui to wire the button handlers. With the new signature the parameter itself serves that purpose, so the local goes away.

In the header, the forward declaration of Context gives way to forward declarations of CommandSequence and Ui::TForm1. Globals is held by reference and only needs declaring, but I'll include form/globals.h as the other headers appear to do. The source file no longer needs app/context.h, and it still includes command_sequence.h for the calls it makes. Whatever constructs ParameterCommands, probably the main window or the code that assembles the context, must now pass the three objects. That site needs a look, and so does the order: the CommandSequence must exist before ParameterCommands is built. With the old pointer it could have been filled in later. Because each reference binds when the class is constructed, a late assignment like that would no longer reach ParameterCommands.

Behaviour should stay exactly the same. ModelCheck still refuses with kChooseModel, focusing ComboBox15, when the named list is missing or empty. It still accepts when the first four characters of ModuleFamily match the model text, or when both ComboBox15 and ComboBox16 have a selection, and otherwise refuses with kWrongModel. Run keeps its checksBeforeGuard ordering between Prepare and PairTestGuard. Texts still swaps in progressBareNames only when ModelListVariant is not 1.

A test can now build ParameterCommands from a form, a Globals and a sequence with no Context at all. It should pin down these paths: the empty-list refusal, the four-character family match, the fallback on both selections, and the refusal message. It should also check that Texts picks the bare progress names only off variant 1, and that Run respects the guard ordering.